Frequency fields in the dialogs do not take a number the way a person writes it. Typing "6.5", or pasting "6,5" with a comma, should give 6.5 in the field's fixed layout: "06.500" in a field with two whole digits, "0006.500" in one with four. Backspace right after that should take back the last decimal typed, so that "25" then gives "06.250". Separately, Qt's own dialogs, such as the file dialog, show English captions in an otherwise Russian program. They should appear in Russian. Both should be covered by tests.

The shared-widgets tests check that spin fields stay in range and that a frequency field writes, steps and clamps. That test types "0000" over a field and expects "0.001", so the field clamps to its minimum. I suspect the fixed-digit text makes natural input awkward: typed digits probably land position by position and do not read as a number. I want TFrequencyEdit to read what is typed or pasted as a decimal number and then show it padded to its whole-digit count with three decimals. TFrequencyEdit(2, 1, 99999) holding 6.5 must show "06.500" with Value() 6500, which means the value is stored in thousandths.

The cases I mean to pin down are a point typed by hand, a comma in pasted text (Ctrl+A, then Ctrl+V from the clipboard into a four-digit field), and Backspace. After "6.5", Backspace followed by "25" must give "06.250". That means Backspace removes the last decimal the user typed, not the padding zero at the end of "06.500". The existing clamping test has to keep passing. The range check still applies on every change of the text.

TypeOver now lives in this file's anonymous namespace. The session-parameters tests also need it to type over LongEdit, so I am moving it into DialogTestSupport next to AnswerNextModal and deleting it here. The file-level comment should describe the new cases.

For Qt's own texts, I am adding InstallQtTranslations in ui/QtTranslations. It loads the Russian qtbase catalogue from Qt's translations path and installs it. It returns the translator, or nullptr if loading or installing fails, and in that case it does not leave the translator behind. The test asserts a non-null result, since the Qt translations package is part of the set-up. It then checks that QCoreApplication::translate for QFileDialog's "File &name:" returns "&Имя файла:". Afterwards it removes the translator so later tests still see untranslated Qt strings. Where the application calls this at startup still needs checking.